When QUARN_PG_DSN is set, every test program connects to the same PostgreSQL database. Running the test programs in parallel, for example with ctest -j, lets them meet in one database: one program's tables and rows show up in another's run, and results come out flaky or wrong. Each test program should get a database of its own on the server named by QUARN_PG_DSN for the whole of its run, and that database should be cleaned up when the program ends. Runs without QUARN_PG_DSN should behave exactly as they do today.

Today the test main macros build a TTestEnvironment, which gives each process its own temporary home and config folders. Then they make the application object, construct the test object and return whatever QTest::qExec gives back. QUARN_PG_DSN passes through untouched, so every program that reaches PostgreSQL uses whatever dbname the DSN names. The file system is already kept apart per process, but the database is not, and that is where parallel runs clash.

I am putting the fix in TTestEnvironment. It owns everything else per process, and all three macros go through it. I am adding ownPostgresDatabase and dropPostgresDatabase. The first reads QUARN_PG_DSN and does nothing when it is empty. Otherwise it builds a name from the lowercased application name, with anything outside a-z, 0-9 and underscore turned into an underscore, plus the pid. It creates that database on the server and rewrites the dbname part of QUARN_PG_DSN in the environment to point at it. The second puts the original DSN back and drops the database WITH (FORCE), so connections still open do not block the drop.

The ordering inside the macros matters. ownPostgresDatabase has to run after the application object exists, because the name uses applicationName and applicationPid. The test object has to live in its own scope so that its destructor, and any connections it holds, are done before the drop. For that reason qExec's result goes into rc_ instead of being returned straight away. The same change goes into the QCoreApplication, QGuiApplication and QApplication variants.

Edge cases. A stale database from an earlier crashed run with the same pid is dropped before the create. A failed CREATE is fatal, so tests never quietly fall back to the shared database. When the DSN has no dbname, the admin connection uses "postgres". In that case the rewritten DSN probably still carries no dbname part, which still needs a look. The admin helper parses only host, port, user and password from the DSN, and it adds and removes its own named connection. The tests should pin down a few things. Two programs run at once with QUARN_PG_DSN set must not see each other's data. The per-process database must be gone after exit. Without the variable, the run must behave as it does today.